The optima analysis only reports whether its records were written. Callers such as the run driver probably also need to know how many distinct optima were found, for a run summary or record, without parsing the files again. Make that count available alongside the write status.

Today analyseOptima returns a bool that is false when any write or close fails. It already works out the number of distinct optima whenever the best makespan is at or below the target, and it writes that number to its own file. Callers other than this test can only get it back by reading the file. I am replacing the bool with an OptimaOutcome struct that holds written, defaulting to true, and distinctOptima, which stays 0 when the best is above the target. I could have added an out-parameter, but a returned struct keeps the signature tidy and can take more fields later.

In this test helper the only change is to read .written where it used to use the bool directly. Every other caller of analyseOptima needs the same check. The tests should probably pin down that distinctOptima matches the count written to the count file, and that it is 0 when the best is above the target.